Every "Download Manager" entry in the browser is dead today. The main menu, the feature menu, the tray menu and the page context menu each show it, but it is disabled or goes nowhere. Ordinary page downloads are also dropped unless an image save was requested. Downloads should go to a single downloads window, and every entry should open it.

Right now WebPage::downloadfile returns early unless WebView::saveImageRequested is set. Any normal download request is ignored. The menu entries in MainMenu, SuperMainMenu and WebView are disabled placeholders. What's missing is one owner for a downloads dialog that every part of the app can reach. WebApplication already owns the one-of-a-kind windows through popManager(), so I'll follow that pattern. The application class gets a lazily created DownloadManager pointer, an accessor that builds the dialog on first use, and a showDownloadManager slot that shows, raises and activates it. Keeping the dialog there rather than per MainWindow means downloads survive closing a window. It also means all menus share one list.

The header needs a forward declaration and the member, initialised to nullptr. The destructor has to delete the dialog, since it has no parent. In downloadfile the state check stays separate, and only non-image requests go to downloadManager()->download(). Each caller guards against WebApplication::instance() being null. A test should check that a plain download reaches the dialog, that repeated show calls reuse the same instance, and that saving an image still takes the old path.